When a DVD title is converted with a profile that keeps everything (`-keepall`), the title is read the way the device profiles read it. Only one chosen sound stream, and at most one subpicture, is taken, and that subpicture is burnt into the picture. A keep-everything conversion should instead carry every stream of the title as a track of its own:

- every sound stream, tagged with its language;
- LPCM kept lossless, since no container takes it as the disc has it;
- the subpictures as selectable, not-shown-by-default subtitle tracks in the title's own colours, where the container takes them;
- the chapter marks and the title's frame shape.

If a container cannot hold the bitmap subtitles, they should be left out with a note saying so.

Today a DVD title reaches ffmpeg from the pipe, and the command is built from a `DvdStreamPlan` that holds only `active`, one `audioMap`, one `subtitleMap` and a `probeSize`. The tests fill it by position, for example `{true, "0:i:0x80", "0:i:0x21", 12000000}`. From that the command maps one sound stream, and a chosen subtitle is overlaid in a `-filter_complex`. Profiles that deinterlace get `yadif=deint=interlaced` in front of the overlay. A conversion that asks to keep everything therefore loses the other languages, the subtitles as tracks, and the chapters. The cause is that the plan only has room for one sound and one picture of subtitles.

The plan needs more fields: a flag for every stream, lists of audio and subtitle tracks with ids and languages, a palette, a frame size, an aspect and a chapter text. The conversion side fills them from the title set's tables. It keeps only streams that actually occur in the scanned sectors and notes the ones that do not. Because the struct grows, positional aggregate initialisation in the existing cases becomes fragile. I'll give the tests a small `oneStream` helper that sets the four old fields by name, so those cases keep meaning exactly what they meant.

For chapters, the disc data is not in the MPEG program stream ffmpeg sees. So rather than relying on `-map_chapters 0` as the file path does, I feed an FFMETADATA text as a second input. It goes in as a base64 `data:` URL, so no temporary file is needed, and the command maps chapters from input 1. The subpicture colours are an input option, so `-palette` goes before `-i pipe:0`. It only goes there when the output is Matroska and there are subtitles to read. Matroska also gets `-c:s dvdsub`, `-s:s` with the title's size, `-disposition:s 0`, and default dispositions on the first video and audio.

Order matters for codecs. The profile's own `-acodec copy` must stay, and the per-stream `-c:a:N flac` for an LPCM stream must come after it, since ffmpeg takes the last option that names a stream. So the per-stream codec options are collected separately and appended after the profile's options.

Edge cases the test should pin:
- A track with an empty language, like the 0x1c0 MPEG audio, gets no `-metadata:s:a:2`.
- Only the LPCM stream (0xa0) gets FLAC, so neither `-c:a:0` nor `-c:a:2` appears.
- The profile's `-sn` is dropped, and there is no `-filter_complex`, because nothing is burnt in; deinterlacing moves to a plain `-vf`.
- The ids in the input URL (0x80, 0x21), chosen for device profiles, play no part.
- For MP4 with an `aac` profile, every sound is mapped and re-encoded by the profile's `-acodec`. No subtitle map, no `dvdsub`, no FLAC and no `-palette` appear, and exactly one note explains the missing subtitles.
- In that MP4 case the profile sets its own `-s`, and the test expects no `-aspect` there. The Matroska case, with no size of its own, gets `-aspect 16:9`.
- Without `-keepall` the plan's every-stream content must be ignored entirely. There should be no extra maps, no ffmetadata input and no palette.

The test runs each case through `build` with one fully populated plan. It checks that runs are present or absent with `findRun`, and checks the note count. It finally asserts that `-acodec copy` precedes `-c:a:1 flac` in the Matroska command. The `appendInput` change gates all of this on a conversion with `-keepall`. I still need to check that the test helper builds the conversion command rather than a preview, so the gate is exercised.